Some MD3 files get past the MD3 pre-check even though a surface has a negative internal offset. Assimp adds those offsets to the surface position as unsigned numbers, so it reads far outside the file. The check should reject such surfaces up front.

Md3Problem walks each surface at `s` and reads the counts (frames, shaders, verts, tris) and the end offset. It passes `at + i32(s + 88)` through `at + i32(s + 100)` to `fits`, together with the count and record size. That test is signed. A small negative offset still gives `at + offset` inside the buffer, so `fits` accepts it. Assimp treats the same field as unsigned and lands gigabytes past the data. The signed sum and the loader's reading disagree, so a separate rule is needed: each of the four offsets at 88, 92, 96 and 100 must be non-negative.

I will loop over those fields before the existing combined condition and return early. I reuse the existing message "a surface counts more than the file holds" rather than inventing a new one. Offsets that are zero or positive still go through the unchanged `fits` checks. A test should build a surface whose triangle or vertex offset points slightly backward but still inside the file, and expect this rejection.